In the text view, a caret sitting deep inside a very long paragraph (many views tall) drops out of sight whenever the lines get rewrapped or respaced under it. That happens when the view is resized narrower, wider or shorter, when the font grows or shrinks, and when line spacing changes. The user loses their place and has to scroll to find the caret again. A caret that was on screen before such a change should still be wholly on screen afterwards. A caret the user had scrolled away from should not pull the view back to itself.

Qt keeps the top line of the view where it is when lines are broken or spaced anew. In a paragraph tens of thousands of characters long, the caret's offset from that top line changes with every rewrap, so a caret near the bottom of the view slides out. Today nothing reacts to this. resizeEvent only forwards to QPlainTextEdit, ShowLineSpacing only sets the layout's multiple, and font changes are not handled at all. The paint code computes the block caret only when ShouldDrawInsertionPoint is true, so the view has no record of whether the caret was on screen.

The easy fix would be to call KeepCaretVisible after every such change. That is wrong, because it would yank a view the user had deliberately scrolled away from the caret. What I need is to know whether the caret was visible before the change. The cheapest honest answer is the last paint. paintEvent will compute the caret rect unconditionally and store in caretShown_ whether it intersects the viewport, then fill it only when the insertion point should be drawn. Storing the flag regardless of focus lets an unfocused view behave the same. I'll add a KeepShownCaretInView method that, when caretShown_ is set, rebuilds the caret from the viewport geometry and calls KeepCaretVisible only if the caret is no longer wholly contained. I'll call it at the end of resizeEvent, at the end of ShowLineSpacing, and from a new changeEvent override on QEvent::FontChange. Using intersects for "was shown" and contains for "still fine" means a caret that was half visible gets fully revealed.

The test builds a 70000-character paragraph with a space every fifth character and puts the caret in the middle. Before each change it scrolls until the caret sits near the bottom edge. Then it applies each change in turn (narrower, wider, shorter, bigger font, smaller font, spaced lines) and checks the caret is still wholly in view. A second pass starts at scroll value 0 with the caret off screen, applies the same changes, and checks the scroll value stays at 0.